Dropout masks are currently drawn serially and outside the kernel set, and then applied by one of two multiply kernels: a flat one and a row-strided one. We want dropout masks drawn inside the kernel set, so that any block of a mask can be drawn on its own by any thread. We want one strided multiply in place of the two. Drop the fused relu-gradient-plus-column-sums kernel. The benchmark passes have to follow the new kernel table.

The kernel table is changing. The flat multiply(x, mask, y, n) and multiply_rows merge into one multiply that takes a row stride for each of x, mask and y, and y may be x. A new dropout_mask kernel takes a MaskDraw plus a starting element index and fills n floats. relu_gradient_column_sums is gone, so the benchmark pass that calls it would not compile. I replace that pass with a plain relu_gradient pass over the same shapes. It takes x with stride cols and d, over rows and cols, and no longer needs the column-sum row buffer. The "dropout multiply" pass keeps its 10000 by 64 shape. It now calls the strided multiply, with all three strides equal to 64, so it measures the same contiguous work as before.

I also want the mask drawing itself timed, so I add a "dropout mask" pass of the same shape. It uses an arbitrary key, and threshold = uint64_t(0.9 * 2^53) for p = 0.9. Here p * 2^32 is not whole, so this exercises the draw that takes the top 53 bits, one element per hash. The kept value is 1 / 0.9. It starts at element 0 and writes x.d. The correctness harness already covers both draw paths, since it pairs a p = 0.3 threshold with 2^52, and it covers the in-place multiply. The benchmark only needs a pass that is representative. It is probably worth a look whether the training code still calls the removed kernels.